The UI test driver can open a hop's timeline window and copy its text, but it cannot move or resize that window. A script therefore cannot put a timeline at a known position and size, for example to check its layout or to take repeatable screenshots. We want a driver command that sets a row's timeline window to a given position and size.

The driver dispatches commands through the kCommands table. Each entry gives a name, an argument count and a handler. For timelines it has "activate ROW SECONDS", which opens a row's timeline, plus "timelines" and "timeline-copy". None of these controls geometry, so a timeline keeps whatever default size it opens with. That is a problem right now because the plot layout is changing. The plot now ends further above the loss band so the 0 ms label stays clear, and the "loss" label is centred on the band. Checking that at a fixed size needs the window placed deterministically.

I'll add a "place-timeline ROW X Y W H" command with five arguments and a handler in the driver namespace beside timelineCopy. I'll also document it in the header usage comment. The handler probably has to find the row's timeline window the way timeline-copy does, presumably by title, since the title is formatted as "Hop N - address [host]". It should fail clearly when no such window exists. A test should check that the window ends up at the requested rectangle.